The test file keeps its own private helper for formatting bytes as hex text. Other code in the project repeats similar small MIDI and byte helpers in several places. The tests should use the project's shared hex-formatting code, so there is one implementation to maintain and the tests exercise the same formatting the rest of the code relies on.

This test file defines HexText in its anonymous namespace. It writes each byte as two uppercase hex digits and puts a single space between bytes, with no leading space. Alongside this, the duplicated status-byte length tables and ring-buffer code elsewhere are being moved into shared headers. The test's formatter is the same kind of duplication, so I am deleting the local copy and including support/HexText.h instead. I am keeping the local Hex parser and Concat, because nothing tells me a shared version of those exists.

The shared HexText has to match the signature the tests call, taking a byte pointer and an int count, or every call site breaks. It also has to produce exactly the same text: uppercase, single spaces, nothing at either end. Otherwise expected strings in assertions will stop matching. I still need to check that the shared function is visible under the same unqualified name. Once the include is in place, the existing tests comparing formatted output should pass unchanged. That is the check that the behaviour is identical.